When a DVD title is smaller than its menu (352x288 against the larger menu frame), the title's subtitle box is drawn in the wrong place and at the wrong scale. It should sit on the title's own rows and scale with the title picture, so viewers see subtitles where they belong.

The test ATitleSmallerThanItsMenuShowsWholeWithoutGarbageBetween already checks that the whole smaller title shows with no garbage between it and the menu. It also checks that the subtitle marks carry colour 6 at about the told time. What it never checks is where the subtitle box lands on screen. The box is probably still placed in the coordinates of the larger menu frame instead of the title's 352x288 frame, so once the video is scaled up to the window it misses where it should be. The fix belongs in the overlay or compositing code, which should map subtitle coordinates through the title's own size and the same scaling the video uses. That code still needs a look.

For the test, I read the screen pixel at offset (360, 440) from the host window's top-left. Each channel should be above 220, meaning near-white box content. If it fails, the assertion prints the colour in hex. I grab the screen DC and release it straight away so nothing leaks.